The program can already tell, by file identity, whether standard output is a given file. What it cannot do is tell whether two paths name the same existing file. The same file can be reached under different spellings: relative or absolute paths, other casing, links, 8.3 names. So any check that two paths are the same is fooled today. A portable way to ask this is wanted, for both the POSIX and the Windows builds.

On Windows, VystupJeSoubor does three things inline. It reads the identity of the stdout handle through ZjistiIdentitu. It opens the named path with FILE_READ_ATTRIBUTES and backup semantics and reads that identity too. Then it compares the two. The comparison is memcmp on cislo, and the volume check treats a zero svazek on either side as a match, because refusing is the safe side. The POSIX side compares st_dev and st_ino. A path-versus-path question needs the same "identity of a named file" step done twice and the same comparison rule. So rather than copy the CreateFileW call, I pull it into IdentitaSouboru and pull the comparison, with its volume comment, into StejnaIdentita. Both go in an anonymous namespace. VystupJeSoubor becomes a short-circuit chain over them, and the new TentyzSoubor uses the same pieces. That way the two functions cannot drift apart on the zero-volume rule.

Edge cases: if either path is missing or cannot be opened, the answer is false. The header should document this as "cannot be told". An unknown volume serial still counts as the same volume, so on odd file systems a false "same" is possible but a false "different" is not. The POSIX version uses stat on both paths and compares st_dev and st_ino, which follows symlinks. That matches opening the file without FILE_FLAG_OPEN_REPARSE_POINT on Windows. Callers that currently compare path strings probably still need a look to switch over. Tests should pin down a few cases. A relative and an absolute spelling of one file must match. Two distinct files must not match. A missing path must give false. A hard link must match its target.